The library can read and describe 24-bit bitmaps, but it cannot write one. A browser-side front end decodes pictures as unpremultiplied RGBA, and the library has no way to turn such a picture into the bottom-up 24-bit bitmap the keying code works on. We need a way to produce a classic 54-byte bitmap header for a given positive width and height, and to flatten RGBA pixels over a white background into blue-green-red order with correct rounding. That would let the library build real bitmap files itself.

Today the file has readers like readUint32 and readInt32, plus rowStride, which pads 3 × width bytes up to a multiple of four and returns 0 for a width of zero or less. Nothing writes. So I need a little-endian 32-bit store to go with the reader. I'll write it as a loop over four shifted bytes, which keeps it independent of host byte order. The header writer zeroes all kHeaderSize bytes first, so the reserved fields, compression and the colour counts all come out as zero. It then fills in 'BM', the file size, the pixel offset, the 40-byte info header size, width and height, one plane, 24 bits per pixel, the pixel array size, and 2835 pixels per metre each way for 72 dpi. The pixel size is rowStride(width) × height, worked out in 64 bits and then cast down. Callers pass positive dimensions, as the comment will say.

For the colour conversion I lay each pixel over white. Each output channel is (c·a + 255·(255−a) + 127) / 255 in integer maths. Adding 127 before the divide rounds to the nearest value, and because 255 is odd there is never an exact half to break. The output swaps to B, G, R order. The largest sum is 255·255 + 127, which fits easily in uint32.

The tests should fix the exact header bytes for 5 × 3: 16-byte rows, 48 pixel bytes, 102 bytes in all. The test should also run that header through describeBitmap to check that the reader agrees on the size and pixel offset. For the blending, useful cases are fully opaque, fully transparent, a result just under a half (128.498 must round to 128), an exact quotient, and alpha 1.